When a document has to shrink to a size limit, the compression only tries steps that keep the text. If none of them fits, the user is left with a file that is too large. Instead, when keeping the text cannot reach the limit, the pages should be tried as pictures. Nothing should be built that doesn't need to be, and a pictures copy that is still too large should never be offered.

Today `search` always builds step 0 first and returns it if it fits. Otherwise it builds the last step, and if that misses it returns the last step's bytes as not reached. If both ends are on the right side of the limit, it binary-searches in between. I want a second pass over a pictures ladder, but only when the text-keeping ladder misses. In that pass the most compressed end is the one that matters: if it misses, nothing in that ladder fits. So I add a start parameter to `search`. Starting from the most compressed end skips step 0 and sets `lo` to 0, so a miss costs one build. This also lets me drop the `n <= 2` shortcut, because the loop already handles it.

The new `fit` runs the text search first. If that misses, it runs the pictures search from the most compressed end. If pictures also miss, it returns the text answer's bytes as not reached, because a pictures copy that is still too large helps nobody. Tests should pin down the exact build order for each case: text fits, only the last pictures step fits, a pictures step in between fits, and nothing fits. They should also check `pagesAsPictures` in the result.